The hex pad's logic tests have grown into several overlapping cases that check the same path from different angles. The padded-decimal rendering, the Enter hand-over, the Enter key, Escape and the follow-on calculation each get their own test, and the sibling binary-window and pad-window suites have the same sprawl. I want the hex pad logic tests trimmed to a smaller set that still pins down the decimal text typed into the engine, what the display shows afterwards, the entry length and that the pad closes, so the suite is quicker to read and maintain.

Today one test, ValueAsPaddedDecimal, resets the pad, types keys and compares HexPadDecimalText against a right-aligned string: "          0" for nothing typed, " 4294967295" for FFFFFFFF, " 2147483648" for 80000000, and so on. A second table-driven test, EnterTypesTheValueIntoTheEngineAndCloses, types the same kinds of input, calls HexPadEnter, and checks Label1Text, State.EntryLength, that HexPadOpen drops to 0 and that closes is 1. Both tests walk overlapping inputs, and each only sees half of the path.

The simplest fix is to fold the decimal check into the Enter table. Each case then carries the padded decimal string, which is what goes into the engine with its blanks, next to the shown text and the entry length. I assert HexPadDecimalText just before HexPadEnter, so one loop covers the whole path from keys to the padded decimal and then to the engine's display. I keep the 80000000 case because it sets the top bit and is where a signed conversion would probably go wrong. The 000A case I drop, because 1F already covers a short value and "0000" covers leading zeros.

I also want to remove EnteredValueJoinsTheCalculation, EscapeClosesAndLeavesTheEntry and EnterKeyHandsOver. Each of these guards something the merged table does not reach. The first checks that an entered value takes part in a pending addition. The second checks that Escape, key 27, closes the pad without touching the existing entry. The third checks that key 13 acts like Enter. Before I drop them I need to check whether the window-level tests, or the VirtualKeys test in this file, still reach keys 27 and 13 and the calculation hand-off. If nothing else does, I am knowingly giving up that coverage, and I should say so instead of treating these tests as duplicates.

The edge cases in the merged table need care. For empty input and "0000", the pad shows "0" but the entry length must stay 0, so the engine treats the entry as empty and not as a typed zero. For the padded strings, the width has to match exactly, with ten blanks before a lone zero and one blank before a ten-digit value, because the test compares whole strings.

The related suites should be thinned the same way. The binary window table loses its partial and fractional cases, and the pad window's keyboard cases collapse into three combined strokes whose expected texts I must work out carefully by hand. After the change, the test should pin down, for each input, the exact padded decimal, the label text, the entry length, and that exactly one close happens with HexPadOpen cleared.